The corpus test checks our reading of other programs' RTF only against some readers' reference outputs. The pandoc and striprtf-r files come with expected output that nobody compares. Nothing checks that saving an outside file as a note keeps what it held. Hidden text and footnotes, which we keep but do not show, could be lost on save without any test failing. A second load and save could also keep changing the bytes. I want those references compared, and every corpus file opened, saved and read back to the same words, hidden pieces and footnotes, with a stable save.

Today `textMatchesReference_data` picks a reference per source folder. striprtf uses its stripped text, rtf.js uses its expected HTML, and other files use a `.txt` beside the `.rtf`. Raw rtfparserkit dumps are skipped. The pandoc folder has `.native` dumps and striprtf-r has `.ans` files, and neither is read. After loading, `textMatchesReference` compares `documentText`, which is only what is shown. So hidden text and footnotes, which now live in `KeptRtfProperty` on character and block formats, are never looked at.

For pandoc I need the text out of the native dump. I will match the `Str "..."` strings and resolve their escapes. A backslash followed by digits is a decimal code point, which I build with `QString::fromUcs4` so characters beyond the BMP come out whole; that is why I include `<array>`. `\&` is an empty separator. Any other escape yields the next character, covering `\"` and `\\`. Pandoc numbers lists itself and puts footnotes inline, and spacing and punctuation differ too. So an exact comparison is hopeless, and I add a "letters" mode that compares only letters. On our side that mode must include the kept pieces where they stand, or pandoc's inline footnotes would never match. The striprtf-r `.ans` files compare directly. Where one is empty there is no reference, so I skip the file here and let the save test cover it.

To turn a kept piece into text, `keptText` works on the raw RTF string. It turns `\uN ?` into the character, with a `char16_t` cast so negative values wrap as RTF's signed 16-bit form intends. It turns `\par`, `\tab` and `\line` into spaces. It then drops other control words and unescaped braces, and finally unescapes the remaining symbols. The `\u` pattern expects the space before the `?`. That is the form the writer now produces ("\u937 ?" in the round-trip tests), and kept pieces probably pass through the writer. The replacement loop restarts one past each match so that a replaced character is not matched again. `textWithKept` walks each block's fragments, puts kept character text before the fragment's own text, and adds a block's kept text before the newline.

One existing exception needs widening. The reader now maps a font named Symbol that has no character set as Symbol, so the `\'b7` bullets in rtfjs/import-image read as •. rtf.js treats them as Windows-1252 ·, so the same replacement made for sample/source.rtf now applies to import-image as well. I will merge the two into one condition with a comment. The sample file's hidden-text fix stays as it is.

I want the new save test to cover the whole corpus, not a list of files. For each `.rtf` file I load it as a note does and save it with `SaveRtf`. Loading that save with `LoadRtf` must succeed, and its `textWithKept` must equal the original's. That way hidden pieces and footnotes count, not just the visible text. Saving the reloaded document must give the same bytes. That catches writers that drift, such as formats re-wrapped on every save or kept RTF written twice. The initial `load` must take the file as RTF, as in `everyFileLoads`.

Other tests probably have to move with this. The round-trip tests should expect the new `\u` spelling. The reader tests should cover tables as paragraphs, kept hidden text and footnotes, and the Symbol mapping. The peer test should probably also run the pandoc and striprtf-r files through LibreOffice after our save. Here the tests should pin down the letter-level match for pandoc, an exact match for striprtf-r, and the reload and byte stability for every file.